Clicking "Scales" on a CPT graph window can crash or misbehave, because the scales dialog callback still relies on a local of the function that opened the window, and that local is gone by then. The dialog should open reliably, modal over the graph window that was clicked.

In CPTGraphWindows::Open the showScales lambda captures both `state` and the local `window` pointer by reference. It is stored in the window and runs only later, from the Scales click in CallScaleEvent. By then Open has returned, so `&window` refers to a dead stack slot, and ScalesDialog gets a garbage parent. Setting `window` after the lambda is built only papers over this while Open is still running. Capturing the pointer by value would not work either, because it is still null when the lambda is made.

I will have the window pass itself in when it calls the callable, so the callback takes `(bool& changed, QWidget& window)`. The window then wraps it for model_->Rescale and skips an empty one. The lambda keeps only a pointer to state_, a member that probably outlives its windows, though that needs a look. A test should open a project, open a CPT graph, let Open return, click Scales, and check that the dialog runs with that window as its parent.